Several service tests wait for the server to reach some state, such as a counter rising, a log line appearing or the primary listener refusing connections. Each wait is capped by a fixed number of polling passes. On a slow or heavily loaded machine those passes can run out before the server catches up, and the test then fails with no real bug behind it. Some loops do not sleep between passes, so their real timeout depends entirely on how fast each pass is. Each wait should instead give up after a fixed amount of wall-clock time, so results stop depending on machine speed.

Today every wait in these tests is a for loop with an iteration cap: 500 passes for the counter waits in the stuck-handler, pooled-late and peer-address tests, 300 for the deferred-delete log line and the connection list, 200 for the primary refusing connections, and 100 for the central-log collector. What that cap means in time depends on the loop body. Some bodies sleep 2, 5 or 10 milliseconds. Others, such as the first "stuck" and "late_started" waits, call counts() back to back with no sleep, so their budget is only as long as 500 round trips happen to take. The collector loops are bounded by wait_for(1, 100) on each pass. On a fast machine all of this is fine. Under sanitizers, on a loaded CI box, or with a slow fork, a count can run out while the server is still on its way. The assertion after the loop then fails and blames the server.

What I want is for each loop to keep polling until its condition holds or a wall-clock deadline passes. I'll add a small helper in the anonymous namespace, deadline(), that returns steady_clock::now() plus 20 seconds. Each loop takes its own time point when it starts and checks steady_clock::now() against it on each pass. I use steady_clock because system time can jump. Twenty seconds is generous on purpose. A correct run leaves the loop as soon as the condition is true, so the large bound costs nothing when things work and only shows up as time spent on a real failure.

I could have raised the iteration counts, but that keeps the dependence on per-pass cost and just moves the threshold. Adding sleeps to the no-sleep loops would not fix the root problem either. A single time bound expresses the intent directly. I leave the loop bodies alone: the same sleeps, the same counts() and log() calls, the same collector.wait_for(1, 100). Polling cadence and what gets observed stay as they were, and only the exit condition changes.

There are a few edge cases to handle. In the peer-address test, two waits sit in nested scopes that each declare a variable named now, and a for-init variable named by would read oddly next to them. I'll use separate named deadlines, started_by and gone_by, with while loops there. In every other place the deadline lives in the for-init, so each wait gets a fresh 20 seconds rather than sharing one budget. The condition is checked before the time, so a condition that already holds exits without a pass. That matches the old behaviour when now starts empty and the counter is compared against before. The refusal loop reconnects on every pass, and a RawClient that never connects still just means refused is true. Each assertion after a loop stays as it is, so a timeout still reports the last state seen.

No other code should need changes for this, but I still need to check that the header for chrono is included. It probably is, since the file already uses std::chrono::milliseconds.

These loops are the tests, so no new test is needed. What matters is that each existing assertion still follows its loop unchanged. A timeout must surface as the same clear failure with the captured counts or log. It must never hang: the deadline guarantees every loop ends within about 20 seconds plus one pass.